Every game step, ReportLevelUps walks all units in the scenario just to look for level-up marks, even though such marks are rare. The report should skip that walk when no unit has been marked since the last look. Each level-up must still be reported exactly once, including for a unit that enters the scenario already marked.

Today TUnit::LevelledUp is a plain u8. Setting it is invisible to anyone else, so TGame::ReportLevelUps has to loop over Scenario->Units.Items on every step to find the set ones. I want a counter in the same spirit as TShownUnitChanges::Count(), which the group captions already use to skip work. So LevelledUp becomes a small type, TLevelUpMark, with its own header. It still reads as a truth value and accepts assignments like 0 or 1, so existing uses keep compiling. Setting the mark bumps a global count that ReportLevelUps can compare against TGame::LevelUpMarksSeen. I prefer this to a separate "dirty" flag that every caller must remember to set.

The count must be read before the loop, so that a mark set during or after the walk is still caught in the next step. There is one edge case. A unit can be marked while it is outside the scenario, and that count may already be seen by the time the unit enters. TScenario::AddUnit must then call Note() so the unit is reported. The test should pin down several things: a quiet step reports nothing, a LevelUp() is reported exactly once in the next step, a unit marked outside the scenario is not reported, and the same unit is reported after AddUnit with its mark cleared.